The purchase entries window (THALBARANESENTRADAS) is only a header grid, a lines grid and a totals footer under a title. Users have no process menu. They cannot reach the document's extra data, its receipts, the rabbit-farm view, state marks, un-posting, recalculation, statements, labels, promotions or warehouse exits from this window. The window needs a navigator row and a process menu whose entries ("Ver Lineas", "Extras Forma Pago", "DesContabiliza Entrada", "Recalcula Totales" and the rest) appear in the established order. Each entry should run its action. The area under the header grid should switch between lines, extra data, receipts and rabbit farm without showing tabs.

Right now the constructor stacks four things in one vertical layout: Etiqueta, BCabCompras, BLinCompras and PPie. The only public surface beyond the grids and totals is FormClose and TrabajoPendiente. Nothing in the class can hold a menu. There is also nowhere to put a page other than the lines, so every process the users expect has no place to live. I want to build that shape first and then fill in the behaviour area by area.

For the layout, I'm turning the title into a row, BarraSuperior, so that navigator buttons and a state combo can sit beside Etiqueta later. The process menu, a TIBMenuCombo named MCAlbaranesEntradas, goes below that row. The lines area becomes a QStackedWidget, PLineas. I'm choosing a stack over a tab widget because the pages must switch from menu actions and not from visible tabs. The first page, TLineas, takes over BLinCompras and PPie so that the totals travel with the lines. TExtra, TRecibos and TabCunicultor are plain widgets that their Crea* functions will populate. At the end of construction the stack is set back to TLineas, so the window still opens on the lines as it does today.

The menu could be wired with one hand-written connect per entry. I'd rather keep a single table in the source file that pairs each entry text with a member-function pointer, and build the menu from that table in CreaMenuProcesos. A static EntradasMenu exposes the texts in order. That way the order lives in one place, and a test can read it without scraping the widget.

There are many actions, so I'm grouping their declarations by area: navigation, state, printing, tools and rabbit farm. Each group names the source file that will hold it, and each has a matching private-state section, empty for now, so the groups can grow without touching each other. The navigation and rabbit-farm files start with empty bodies. They let the menu link and run now, and the behaviour comes later. PermiteEdicion(bool Linea) and PermiteBorrado are declared as guards that show their refusal box and return false. The cell-editing paths will probably need to call them, and I still need to check where they hook in. ModoCunicultor is Q_INVOKABLE, probably because something outside the class invokes it by name. I need to confirm the caller.

A few ordering points matter. CreaMenuProcesos has to run before MCAlbaranesEntradas is added to the root layout, or a null pointer would be added. CreaEstadoDocumento and the page builders run after the stack exists, because they fill its pages and the top row. BLinCompras changes parent when it moves into TLineas. Its event filter is installed afterwards, as before, so key handling should carry over, but that is worth watching. The header also needs forward declarations for QComboBox, QHBoxLayout, QStackedWidget and TIBMenuCombo, and the source file needs the QAction, QStackedWidget and TIBMenuCombo includes.

A test should pin several things. EntradasMenu should match the menu's entries exactly and in order. Triggering an entry should reach its action. After construction, PLineas should show TLineas, and its pages should carry the object names TLineas, TExtra, TRecibos and TabCunicultor. BLinCompras and PPie should sit inside TLineas. The existing pending-work and close behaviour should stay unchanged.